The SMTP sink in the service is easy to tie up. A client can connect and send nothing, and it keeps its session until the general inactivity timeout. A client can send a long run of commands without ever reading the replies, and both the unread input and the queued replies keep growing in memory. RCPT TO has no limit per message. The stored-message log line copies the envelope sender exactly as received, and that text can split or garble the log. I want the sink to stay small and responsive under such clients, and to log through the service's common log format.

Today the session's readyRead handler restarts the inactivity timer and calls readAll() into input_. It then loops over every complete line, removing each one from the front of the buffer before handling it. Nothing limits how much is read at once or how many replies pile up unsent. If the peer writes but never reads, each command still produces a reply and bytesToWrite keeps growing. Removing from the front for every line also copies the rest of the buffer each time, which is costly when a large batch arrives together. When the inactivity timer fires, the session writes "421 Timeout" and disconnects politely. A peer that is not reading never receives that reply, and the close waits behind the queued bytes.

I want backpressure instead of bigger buffers. I'll cap the socket's read buffer so that Qt stops pulling bytes from the system once a chunk is waiting, and the client then feels the stall in its own sends. Processing reads one chunk at a time with read(ReadChunkBytes), not readAll(). Before it handles each line it checks bytesToWrite against a limit on unread replies. If too much is still unsent, it returns and leaves the rest of the input waiting. To resume, I connect bytesWritten to the same processing function, so a draining socket pulls the next commands. This seemed better than adding more caps on input_, because the client is paced naturally and memory stays bounded on both sides.

For parsing, I'll keep a consumed_ offset and a scanFrom_ position. Lines are cut with mid() and the buffer is compacted only when just an unfinished line remains. One edge case: a chunk can end on a CR whose LF arrives in the next chunk. So after compacting I set scanFrom_ to one byte before the end, never below zero, and not to the end itself. The checks for "500 Line too long" outside DATA, and for the tooLarge_ flag past the message size limit, stay as they are. They now run on the compacted leftover, and each also resets scanFrom_ when it clears the buffer. The loop runs only while the socket is connected, so a QUIT or an abort stops it.

For idle peers, I'll add a single-shot timer for the first bytes, with the duration passed in by the sink from its connection limits. Any readyRead stops it. If it fires, the session writes a log line and aborts the socket. The inactivity path gets its own handler: if the peer has left too many replies unread, it aborts, because a goodbye would never arrive; otherwise it keeps the 421 reply and the disconnect. RCPT TO gets a per-envelope cap, answered with "452 4.5.3 Too many recipients". The stored-message log switches from fprintf to writeLogLine, with the sender and the path passed through logEscaped.

Other code moves along with this. SmtpSink becomes a GuardedServer that takes the connection limits. It builds sessions in startSession and supplies its own busy reply. Its constructor now needs the limits, so whoever creates the sink has to pass them; I still need to check those call sites.

Tests should cover the following. Recipients beyond the cap get 452 while earlier ones get 250. A silent connection is aborted once the first-bytes time passes. A client that pipelines many commands without reading sees the session stop handling input until it reads, with memory staying bounded. A CRLF split across two chunks still yields the command. An overlong non-DATA line gets 500. The log line for a sender containing control characters is escaped.